When discovery is run again over an installation, each found light that replaces a map light drops out of every chasing and synchronized group. Users then have to rebuild those groups. A replaced light should keep its own group and its place in every other group. Also, a user's group whose uid equals a light's serial should never be renamed or deleted along with that light.

Today applyReplacements calls deleteLight and then addLight. deleteLight removes the uid from every group's child list and deletes the group under that uid. A user's chasing or synchronized group can carry the same uid, because a light's uid is its serial and the map's counter may already have given that number to a group. In that case deleteLight deletes the user's group, and handleUpdatedLight renames it when the light is renamed. I plan to add replaceLight to the header. It deletes the old light and announces deletedLight. It takes the uid out of the old light's controller, loads the new light and calls handleUpdatedLight so the own group takes the new name. Then it announces newLight. The groups are left untouched because they hold only the uid.

I also add a private ownGroupOf that returns a group only if it is a SingleLightGroup. handleUpdatedLight, deleteLight and deleteLights use it. When a light has no own group, deleteLight and deleteLights must not strip that uid from chasing or synchronized groups, because there the uid names the user's group. CreateStringDialog needs the same type check before it renames a group. The tests should cover four cases: chasing and synchronized groups, each with single delete and with batch delete. They should check that the shared group keeps its name, type and parent, and that a batch delete drops only the other light. A second test should check that replaceLight keeps the light's place in every group.